The verse-reference tests load the test Bible themselves in their own setup: they read the file once for its lines and again for its verse text. Other suites do the same, so the same large file is read in several places, each with its own copy of the loading code. I want every suite to draw the Bible from one shared place. The reference-filter table should also be simpler. Finally, nothing tests the largest end verse a range accepts, or the value just past it. That edge should be pinned down.

Today `TestVerseReference` keeps a `QStringList lines` and a `VerseText text` as members. `initTestCase` fills them through a `FileSystem`: `readLines` for the lines, and `readBytes` wrapped in `VerseText` for the text. Only `findsTheVersesOfAReference` uses them. It passes `text` to `scripture::versesFor` and `lines` to `testfiles::verseText` to build the expected verses. The chapter-walk and search suites each carry their own copy of this loading, and search even keeps a map keyed by text pointer so it decodes lines only once. The project has a `testfiles` support header, so I will give it a single `testfiles::bible()` that holds both the text and the lines. Every suite reads from that, and this suite loses its members and `initTestCase` entirely.

I could keep `initTestCase` and just copy from the shared object. That would leave pointless state in the class. Reading `testfiles::bible().text` and `.lines` at the point of use is shorter and makes the dependency plain. The chapter-walk suite binds const references to the same two fields as members, which works just as well there.

The filter test has three columns: `typed`, a bool `changed`, and `kept`. `kept` only matters when `changed` is true, and the two rows that leave the field alone carry a dummy `""`. I want to fold this into one nullable `kept`, where a null `QString` means `filterReference` returns nothing. The trap is that a null and an empty `QString` compare equal. The row where a letter alone empties the field expects a real empty string. The rows for spaces only and empty input expect no value at all. A lone `QCOMPARE(filtered.value_or(QString()), kept)` would not tell those apart. So I first compare `filtered.has_value()` with `!kept.isNull()`, then compare the value. A `""` literal streamed into a `QString` column is empty but not null, so the emptying row still means "changed to empty".

The other filter rows will be reformatted for line length, but their inputs and expectations stay the same. Letters are dropped, outer spaces are trimmed, and Arabic-Indic digits are dropped, leaving `3:`.

For the finding test, the existing rows already show two things. A range ending at 99 is clipped to the chapter's end, verse 36 of John 3. A range ending at 99999 finds nothing. The limit lies somewhere between, and I think it is 32767, probably because verse numbers are held in a signed 16-bit field. I'll add two rows. `3:30-32767` should still give verses 30 through 36, and `3:30-32768` should give nothing. That way an off-by-one in the parser's overflow check, or a widening of the type, shows up as a failure and not as a quiet change. Before settling on 32767, I should confirm in `VerseReference::parse` that this is really its bound.

Alongside this, the chapter-walk test switches to the shared Bible and lets `QTEST` fetch its expected place. The search test drops its own `bible()` and its `linesOf` cache, keeping only a static copy of the lines of its small Windows-1252 text. Other suites may still read `VELLUMARK_TEST_BIBLE` directly and probably deserve the same treatment, so they need a look. These tests should still pass unchanged apart from the two new boundary rows, which pin the largest accepted end verse.